When the trap fit for a file in a series sets aside an edge component, the series analysis says nothing about it. An edge component is either a baseline slower than the record or a component that decayed before the first point. Such components are left out of the tracks silently, so users see fewer tracks than traps without knowing why. The series result should carry a note per file saying which component was left out, of which kind, and at what emission rate.

Right now analyseSeries walks the files in `order`, sizes each `trackOf` entry to that file's fitted traps, and builds tracks from the ranked traps only. The fit result now also holds `edges`, the baseline and early components that the fit sets apart. These never reach the tracks, and nothing reports them. The output already has a `notes` list, so I push one note per edge component as I go through the files. I put it in the same loop that sizes `trackOf`, so notes come out in file order. Each note starts with the file name and ends with a period.

I keep the wording in a small function outside the anonymous namespace, edgeComponentNote. It picks the phrase from `EdgeKind::Baseline` or the other kind and appends the rate through shortNumber, so other callers can reuse the same sentence. It says only that the component "is left out of the tracks", and it does not claim anything about density or width. A test should feed a file whose fit has one baseline edge and one early edge. It should check that there are two notes with the file prefix, the right phrases and the rate, and that the track count and `trackOf` stay untouched.